The main window opens the help file, the program's web site and the component download page by calling the desktop directly. Because of that, a test cannot check that these commands actually ask for the right document or address without really launching a browser or viewer. Today a test can only check the "help file not found" message. I want these three openings to go through the desktop shell that the window is given. Tests can then record what would be opened, while normal runs still open things as before.

Right now the N19 help command, the N42 web-site command and the download offer in creationFailure each call QDesktopServices::openUrl themselves. MainWindow already takes its collaborators through MainWindowServices: a prompter, a speech-control factory, the about window. The desktop is the one dependency still reached globally, so nothing can be observed or substituted. The shell services member and its header under platform are probably new alongside this work, and I still need to confirm them.

I'll add one private helper, openOnDesktop, and route all three call sites through it. It uses m_services.shell when one is set and falls back to QDesktopServices::openUrl when it isn't. Code that builds the window without a shell, like the existing makeWindow helper, then keeps working unchanged. I prefer the helper to repeating the null check in three places. The result of the open is ignored. If the desktop finds no program, the user has no useful next step, so I'll leave a comment saying so rather than adding an error message. The header needs a forward declaration of QUrl and the new private declaration.

The test should build a MainWindow with a recording shell. It first triggers N19 without Help.rtf and checks two things: the status panel says "Не найден файл справки" and nothing was opened. Then it writes Help.rtf, triggers N19 and N42, and checks that the recorded list is exactly the local help file URL followed by the site URL, in that order. The creationFailure path is harder to reach and can wait.